The probe parsers each split tool output into lines and whitespace-separated columns in their own way. Output with CRLF or bare CR line endings, tabs, or blank lines can come out inconsistently. Splitting should be shared and behave the same everywhere, so that every parser reads such output the same way.

Each parser currently does its own line and column splitting on probe output. Tool output can use \r\n, a bare \r, or \n, and columns can be padded with a mix of tabs and spaces. I want one shared line splitter and one field splitter, exposed under ProbeText, and the parsers should probably switch over to them. Which parsers split text by hand still needs checking across the code. A single helper pair avoids fixing the same edge case in several places.

The tests pin down the exact rules. Lines split on \r\n, \r and \n, and "a\r\nb\rc\n\nd" keeps the empty interior line between c and d. A trailing terminator does not leave an empty final entry, so "a\r\n" gives just "a". Fields split on any run of whitespace with leading and trailing padding trimmed, so " eth0\t00000000  0001 " gives three fields. A whitespace-only string like "\t " gives an empty list, not one empty field.